Every time the scope screen is redrawn, each soft key label in the bar looks up the Vitals localization string function again by name. The lookup result never changes once Vitals has loaded and initialized, so this is wasted work on every frame. Labels should render exactly as they do now, with less per-draw overhead.

Today Open records only a have_vitals_ flag. It is set when the Vitals library opens and LocalizationInit succeeds. Picture then passes DrawScopeSoftKeys a lambda that calls vitals_.Bind for "GetLocString" on every key id whenever that flag is true. The symbol can't change after Open, so the repeated lookup is pointless. I'll resolve GetLocString once in Open, only after init reports success, and keep the function pointer in a label_ member that replaces the flag. The lambda then just checks label_ for null. A cached pointer makes the boolean redundant, and null means "no Vitals", so one member is simpler than a flag plus a pointer. I'm adding a short comment that without Vitals the bar's keys stay blank.

The edge cases stay the same. If Vitals fails to open, init is missing, init returns zero, GetLocString is missing, or it returns null for an id, the label is an empty string. The header member changes with this. A test should check that labels match the localized strings when Vitals works, and that they are empty in each failure case.